The document has no record of where its persisted state and boat files belong, so every run, including the headless runner, has no single way to decide whether it should touch the disk. We want the data location carried by the document, with an empty location meaning no file is read or written.

CKLVNDoc is the single owner of all run state and keeps everything in fixed-size storage, so nothing is allocated during the run; statusText already follows that pattern with a constant size. The folder for "Persist.kvn" and the .boat files is not kept on the document. That leaves no per-document way to say "this run touches no files", which the headless runner needs unless a script asks for persistence. I am adding a fixed char array sized by a new constant of 4096, in keeping with the no-allocation rule, rather than a std::string or a pointer to caller-owned memory.

An empty string is the sentinel for no file I/O. Whatever initialises the document probably has to zero the array, and the load and save paths probably need to check for it and build paths from it with bounded copies. Tests should cover two cases: an empty folder leaves the disk untouched, and a folder near the size limit is handled without overflow.